When the printer dialog is set to print to a PDF file, a file that cannot be saved (for example a wrong path or a full disk) reports only a generic printer failure, or none at all. The monitor table, presets and window printouts should say the file was not saved, and why.

Today printLines in this header returns a bool. In the implementation it begins a QPainter on the QPrinter, draws the lines and reports false when begin or end fails, or when the printer ends in the Error state. printPages and PrintWindowImage repeat the same begin, paint and end pattern. When QPrinter writes a PDF itself, a failed file write apparently shows up, at most, as the same printer error. There is no reason text, so the user cannot tell a broken printer from a file that was never written.

I am moving that pattern into one shared shell::runPrintJob. For PDF output it paints into a QPdfWriter over a buffer, then writes the whole file and returns a PrintResult that carries FileNotSaved and the reason. This header needs print_job.h, and printLines has to return shell::PrintResult. Every caller of printLines needs a look, because it can no longer test a bool and must handle the new file-not-saved outcome. Tests should pin two cases: an unwritable path counts as PrinterFailed, and a failed final write gives FileNotSaved with its reason.